Today a card recharge can leave a balance larger than any amount the program accepts when it is typed. A balance like that is stored, but it cannot be read back or shown again. Recharges should be refused with a clear message when the resulting balance would go past 9,999,999,999.9999 yuan. That one limit should hold for every amount, whether typed, worked out, booked or stored.

Money today knows only kMaxTypedUnits, 99,999,999,999,999 units, which is 9,999,999,999.9999 yuan. That bounds what is typed and nothing else. CardRecharge::newBalance adds the typed amount to the balance and returns the sum unchecked. CardStore::recharge adds to "金额" with no ceiling. So two legal amounts can produce a balance that parsing would reject. I want a single constant, kMaxUnits, to be the limit for typed, booked, stored and read-back amounts. kMaxTypedUnits stays as an alias so existing callers keep compiling. I also want a withinLimit() predicate covering -kMaxUnits through kMaxUnits inclusive, so callers check against the same bounds instead of repeating the comparison.

With that in place, newBalance can reject a sum that overflows or falls outside the limit, using a message built from kMaxUnits. The recharge UPDATE also gets a BETWEEN guard. That guard stops a balance that changed since the screen read it, and book() can then tell BeyondLimit apart from NoSuchCard. Tests should cover the inclusive bounds of withinLimit(). They should check that a sum exactly at kMaxUnits is accepted and one unit more is refused, and that the store leaves a card near the limit unchanged.